Today the error report's mailto link always ends with an empty attachment parameter. It carries nothing and can confuse mail clients. Also, when a long log is cut to the body limit, the cut can land inside a percent escape or between the two halves of a non-Latin character. That leaves a link that does not decode, or text that comes out garbled. The link should hold only what carries something, and the cut should always end cleanly.

Right now mailUrl() appends &attachment="" after the body even though there is nothing to attach. The existing test pins that trailing piece, so the expected URL in that test has to drop it and end with the body. mailBody() truncates the encoded body to exactly the limit. With a plain "x" log that yields 400 characters, but nothing stops the cut from falling after a lone '%' or '%0'. Nothing stops it from falling after a high surrogate either, for example when an emoji in the log is encoded as two UTF-16 units, or after only some of the escapes that make up one UTF-8 character. Any of these breaks decoding and shows a replacement character.

The fix is to back the cut up, never forward. Backing up means the body may end one or two characters short of the limit, so a test can only demand a size between MailBodyLimit - 2 and MailBodyLimit, not exactly the limit. MailBodyLimit probably needs to be public so the test can name it. To cover every possible cut position, the new test shifts a log of line breaks and emoji by zero to seven leading x's. For each shift it checks four things: the last character is not a high surrogate, no '%' sits within the final two characters, the size falls in that range, and decoding the body with QUrl::fromPercentEncoding yields no U+FFFD. The plain-x case should still reach exactly 400.